Building and checking a name list's case-insensitive membership index costs too much when a list holds tens of thousands of names, in both memory and time. Lookups and first-match insertion should keep their current behaviour and become cheaper to build and use.

Today NameList keeps firstIndex_ as an unordered_multimap from the hash of a case-folded name to the index of its first entry. findKey walks the equal_range for the hash and folds each candidate's name again to compare it with the key. indexOnce adds an entry only when findKey finds no match. A node-based multimap allocates once per entry, and a list of many thousands of names pays for that in memory and build time. The header comment already says the index stores only hashes so that no second copy of every name exists. A multimap undercuts that goal through its per-node overhead.

I'm swapping the member for the flat HashSlots table from platform. I'm not changing the map's hashing or reserve policy. HashSlots takes a hash and a predicate over the stored index and returns -1 on a miss, the value findKey already returns. The header drops <unordered_map> and includes the new header. Tests should cover several names that share a hash but differ in spelling, a repeated name keeping its first index, and index rebuilds after the index goes stale.